Jida.dll is only found in the host application's folder or in the system folder. When Pelmux.dll is installed in a folder of its own with its Jida.dll beside it, which is a normal way to ship it, the vendor library is not found and the device cannot be used. The folder Pelmux.dll was loaded from should also count as a place to load Jida.dll from, since it is as trusted as the library itself. The current folder and the PATH should still never be searched, on systems with or without the newer search flags.

Today `loadVendorLibrary` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. It returns that result unless the call fails with `ERROR_INVALID_PARAMETER`. That error means an older Windows 7 that lacks the search flags, and in that case it tries full paths in the exe's folder and the system folder. Neither path looks at the folder Pelmux.dll itself lives in. Whenever that differs from the exe's folder, a Jida.dll shipped beside it is never found.

First I need Pelmux.dll's own module handle. I'll get it with `GetModuleHandleExW` using `FROM_ADDRESS`, passing the address of a function in this module, plus `UNCHANGED_REFCOUNT` so no reference leaks. `folderOf` then gives its folder. There is no search flag for "this DLL's folder", so I have to load by full path. When the flags are known, the first call has already covered the app and system folders. I then try `ownFolder + vendorLibraryName` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so Jida's own dependencies resolve beside it and in System32. I won't call `AddDllDirectory` or `SetDefaultDllDirectories`. They change the search for the whole host process, which is not mine to change.

When the flags are missing, the existing loop just gains `ownFolder` between the exe's folder and the system folder. The order differs slightly from the flagged path, where System32 is tried before the own folder, but both stay within those three places. `GetLastError` has to be read right after the first load fails, before `ownModule` can overwrite it. If `ownModule` fails, the folder is empty: the flagged path returns null, and the loop skips the empty entry. If the own folder equals the exe's folder, the repeat attempt is harmless.

A test should show that Jida.dll placed only beside Pelmux.dll, in a separate folder, gets loaded. A copy in the current folder should still be ignored.